When several checksum lists are checked in one go, whether dropped together or named at start-up, each list wipes the results of the one before. Only the last list's rows stay on show, so a failure in an earlier list disappears. One drop should keep every list's rows.

Today, checking a list starts by clearing the results. That is fine for a single list, but a drop of several lists (or several lists given as start files) loses all but the last. This test pins the old behaviour: in checking mode it expects the last list's rows only, with "gone" on top, while generating already gives one row per file, newest on top. I want the results cleared once per drop rather than once per list. Each list is still read from its own folder, and the current directory probably ends at the last list's folder. The status line should then sum over the whole drop; the intake test expects "2 lists, 2 files checked: 1 OK, 1 FAILED".

Start-up files go through the same one-drop path, as the "one drop a run" check on workBegun shows. So here I only update the checking expectation: two rows now, the last list's on top, and still "gone". I also reword the comment to match. The generating case is unchanged. The intake test covers the finer points: a failed row from the first list kept beside a SHA256SUMS list's row, and the report text holding both.